The types that describe a tool window's layout are named WindowSpec and ControlSpec, and they live in a header called control_spec.h. The word "spec" says little about what these values are: a window's layout plus a table of its controls. The names should read plainly as the data they hold. Every window builder and the window class itself should use the clearer terms, with no change to how any window looks or behaves.

Each builder, such as buildLauncher and buildAbout, fills a WindowSpec with a name, a caption and a client size in twips. It then pushes ControlSpec values made by button, label, textField, option and frame into spec.controls, and passes the result to ToolWindow. ToolWindow reads name, caption, clientWidth/clientHeight, background, lines and controls from it. It makes the frames first so that controls with a container can find their parent, and makeControl also looks up pictures there. Nothing here is wrong in behavior. The problem is only the vocabulary: "spec" hides that one value is the window's layout and the other is one entry in its control table.

I am doing a pure rename, WindowSpec to WindowLayout and ControlSpec to ControlEntry. The header moves to control_table.h, and every local variable named spec becomes layout. I won't add aliases for the old names, because that would leave two vocabularies side by side. The frame-first ordering, the container lookup and all field names stay exactly as they are. PictureSpec inside makeControl probably deserves the same treatment, and I still need to check the rest of that function. Some helpers, like favSpec, may keep their old function names for now. Every builder file and the tool window header and source have to change together, or the build breaks.

No behavior changes, so the existing tests are the check. They should still build each window, with the same disabled controls, option groups inside their frames, and twip-to-pixel geometry.